The test sample document gives measurement M1 a placeholder string ("F;1;230;V;") that does not look like a real voltage record. The app tests now open documents in the real document window. The sample should decode cleanly as a genuine 230 V record, and the English test texts need a message for unknown results.

SampleDocument builds a small tree of plant, board, fuse F1 and measurement M1. M1's FP_String holds "F;1;230;V;", a made-up short form. That was fine while the tests opened documents in a plain window that only showed names. Now the main-window tests use the real document child window with a results grid and results rows, so the record is probably parsed. A fake record would likely decode as an unrecognised function. That would add noise or change what the tests see.

I'll replace it with a real voltage record for a TN/TT supply at 230 V, so the document decodes cleanly. I'm not changing the tree structure, so the existing assertion on tree names still holds. I'm also adding msgNewFunct_35 ("Unknown results") to EnglishTexts, since the decoder or grid may look that key up for records it can't classify. A test should check that the sample opens with no messages shown and the same tree names as before.